Today the studio launch begins only after the UI toolkit and the application exist. That delays startup, because the studio's slow start cannot overlap toolkit initialization. The launch should start earlier, and status messages posted before the application is ready must still reach the page in order.

Right now `launch_studio` takes an `fw::AppHandle`, so it can only run once the app exists. Its status callback and its child watcher both post straight to that app. I want to kick the launch off before the toolkit comes up. The pieces elsewhere handle the thread side: `begin_studio_launch`, plus `hand_app_to_launch`, which sets the app under a lock, flushes the last held status and notifies the waiting thread. What's missing is a way for the setup path to carry that early state into toolkit setup. `SetupInput` is the natural carrier, so it gets the `EarlyLaunch` handle, the `StudioProcess` the launch fills in, and the pending-update `RecordAtStart`, which is probably read at the same early point. That means including `studio/launcher.h` and `update/updates.h`.

Only the last pre-app status is kept, not a queue. The setup code still needs a look to confirm it calls `hand_app_to_launch` once the app is created, and that it falls back to `spawn_studio_launch` when `launch` is null. If the app is never handed over, the launch thread just waits. Tests should check two things: a status held before handover is posted before any later one, and a failure still shows as an error once the app exists.